When the program gets SIGTERM, for example from a log-out, a shutdown or `kill`, it dies at once. The orderly teardown that a normal quit runs is skipped. SIGTERM should instead end the program the way a normal exit does, without asking the user or the windows anything. Then whatever the program keeps, such as corrections it could not store, ends up in a known state.

Today main builds the ApplicationShell and RunningInstance and wires aboutToQuit to shell.applicationWillTerminate(). It then enters application.exec(). Nothing handles SIGTERM, so the default action kills the process. The event loop never returns, aboutToQuit never fires, and applicationWillTerminate never runs. I want SIGTERM to go back through the event loop and end it. So I construct a TerminationSignal in main whose callback calls QCoreApplication::exit(0). I construct it after the aboutToQuit connection and before applicationDidFinishLaunching.

I use exit(0) and not quit(). quit() may go through the windows' close handling and the shell's "are you sure" prompts, such as the quit warning about unstored corrections. A signal cannot wait for an answer. Nothing kept is lost by ending without those prompts, because the kept corrections outlive the process either way. The signal handler itself can only do async-signal-safe work. TerminationSignal probably forwards the signal into the Qt thread, for instance through a pipe, and that still needs checking. An end-to-end test should send SIGTERM to the real program and check that the next sign-in of the same account stores the kept correction once the service has room.